The renderer tests check the bytes written for terminals that behave unlike the emulator the end-to-end tests use: terminals whose last cell scrolls, and terminals without background colour erase. Today those checks use hand-written capability sets. Nothing confirms that the flags the editor actually reads from real terminfo entries match those assumptions, or that drawing with those entries paints every cell without scrolling the screen. I want the same guarantee checked against the real entries of ansi, screen, vt100 and xterm-256color, read the way the editor reads them.

The existing test builds capability sets by hand. It renders a picture with a character in the bottom-right cell and then uses cellsWritten on the output to check that every cell is written exactly once, except the last cell when that cell scrolls. That covers the renderer's logic, but it trusts that the flags are right. If loadTerminfo or readCapabilities misreads bce, am or xenl from a real entry, the editor would leave cells unpainted or scroll the screen, and no test would notice.

So I want a second test that sets TERM, calls loadTerminfo and readCapabilities, builds the renderer with rendererFor, and runs the same picture and the same cell check. The cases are ansi, which has am without xenl, so its last cell scrolls and it has no bce; screen and vt100, which have no bce and a last cell that does not scroll; and xterm-256color, which has bce. Each case states which flags it expects, so a wrong reading of the entry fails on the flags themselves, not only later in the cell check. For xterm-256color I only check the flags, because the cell check is for terminals without bce.

The catch is that the terminfo entry loads only once per process, so setenv in a loop would keep giving the first entry. Rather than change how terminfo loading works just for a test, I fork a child for each terminal. The child sets TERM, loads the entry and renders. It writes two flag characters followed by the rendered bytes to a pipe, then exits with _exit. The parent reads until EOF, waits for the child, and checks the flags and cells in its own process. gtest assertions therefore never run in the child.

Edge cases: if an entry is missing on the machine, loadTerminfo fails and the child exits with status 2. The parent then asserts a clean exit and more than two bytes, with the message "no entry". That makes a missing entry an explicit failure rather than a silent skip. The parent closes the write end before reading so EOF arrives. Using _exit keeps the child from running the parent's atexit handlers or flushing gtest state.

The file needs sys/wait.h, unistd.h and cstdlib for fork, pipe, waitpid and setenv, plus terminfo.h. The test pins down both that the real entries yield the expected bce and last-cell-scrolls flags, and that rendering with them writes every cell once, skipping only a scrolling last cell.